In the report window, pressing Return or Enter while typing in a field does nothing useful. It should trigger the window's main action, downloading the PDF, from any field. That way users can finish filling in the report and export it without reaching for the mouse.

Right now ReportWindowController::buildWindow sizes the window and installs the controller as an event filter, but nothing maps Return to downloadPDF. A QDialog-style default button would only help if the window were a dialog with a default push button. Even then, some child widgets would swallow the key first. I'd rather not extend the event filter for this, since it sees only events sent to the window itself, probably not keys typed into child fields. A window-level QShortcut parented to m_window fires whenever focus is anywhere inside that window. So I create one shortcut each for Qt::Key_Return and Qt::Key_Enter, which covers the main keyboard and the keypad, and connect both to downloadPDF.

Edge cases need a check. A multi-line text field, if the form has one, might want Return for newlines, and a shortcut could conflict with it or be treated as ambiguous. Also, repeated presses could start several downloads unless downloadPDF guards against re-entry. A test should press each key from an ordinary field and verify downloadPDF runs exactly once per press.